Games on the MMC2 board (mapper 9) show wrong graphics. The emulation keeps one latch for both pattern tables and never switches CHR banks when that latch flips. The lower table ignores its latch entirely. A bank written while the other latch value is active is simply lost. On the real chip, each pattern table has its own latch and two remembered banks. Reading tile 0xFD or 0xFE of a table switches that table's bank for the next fetch, so mid-frame swaps must work. Save states from before must still load.

Today MMC2 state is a single `mmc2Latch`. `ppuBusRead` sets it whenever an address below the nametables falls in the 0x0FD0 or 0x0FE0 row of either pattern table (`a & 0x0FF0`). `writeMmc2` maps whatever is written at 0xB000–0xCFFF straight into the lower table. At 0xD000 and 0xE000 it maps into the upper table only if the latch currently matches, and it does not store the value. So flipping the latch changes nothing that is mapped. A bank for the inactive latch value is thrown away. And reads of the lower table move the same latch as the upper one. The watched rows are too wide as well: matching the whole tile row means a low-plane read at 0x0FD0 flips the latch, where it should be the 0x0FD8–0x0FDF and 0x0FE8–0x0FEF high-plane bytes.

I'm replacing the single latch with two: `chrLatches`, one per table, and `latchedChrBanks`, the four registers (0xB000/0xC000 for the lower table at 0xFD/0xFE, 0xD000/0xE000 for the upper). One helper maps a table from the bank its latch selects. A write stores the register and remaps that table. A latch change remaps too. Writes mask CHR banks to `0x1F` and PRG to `0x0F`. Start sets both latches to 0xFE, zeroes the banks and maps both tables.

The detection itself should leave the PPU bus code. Rather than keep a mapper check inside `ppuBusRead`, I'm giving `Board` a `chrFetch` hook. `startBoard` copies it into a global `chrFetchWatcher`, which stays nullptr for every board but MMC2. The data port calls the watcher for pattern addresses. The renderer is expected to call it with the high-plane address of each background and sprite tile row, which I need to confirm on its side. A plain pointer check keeps the cost near zero for other boards. Every row of the `Boards` table needs the extra column, with `mmc2ChrFetch` only on MMC2. In `mmc2ChrFetch` I mask with `0x0FF8`, compare against 0x0FD8 and 0x0FE8, and take the table from bit 12. I only remap when the latch actually changes.

Save states need a version step. From version 3 on, `mapperStateFields` writes both arrays. An older state holds one byte, which was effectively the upper table's latch, so it goes into `chrLatches[1]`, and `chrLatches[0]` defaults to 0xFE. The old state never saved the banks, but the page maps already hold the right banks until the game writes the registers again. Every latch gets checked to be 0, 0xFD or 0xFE, so a corrupt file is refused. The `static_assert` count goes from 14 to 15, since one field is removed and two are added.

Other code has to follow. The start-state test now compares `chrLatches` with {0xFE, 0xFE}. The data-port latch test expects reads at 0x0FF0 and 0x0FCF to leave the latch at 0xFD. It encodes the old sharing and its stale carry-over, so it goes. Any other user of `mmc2Latch` probably needs the same review.

Tests should pin down several things. Each table's latch moves only on its own table's reads. The boundaries should hold: 0x0FD7 and 0x0FE0 do nothing, while 0x0FD8, 0x0FDF, 0x1FE8 and 0x1FEF flip. A flip remaps the table to the stored register. A write to the inactive register is kept and appears after the flip. A data-port read reaches the watcher. A pre-version-3 state loads with the lower latch at 0xFE. A latch byte of any other value is rejected.